The installer window is always in Chinese, so people who don't read Chinese can't follow it. It should be able to show English or Chinese. An administrator should be able to pick the language in the config file or with a `-lang=zh|en` command-line option. When nothing valid is set, it should follow the user's display language.

RunMainWindow fills the window's Options from InstallerSettings, covering instDir, noShortcuts, passive and the product start. Nothing about language is passed on, so the window falls back to its default. The settings now carry m_Language. That value comes from the file's "Language" key or the "-lang" option, and the file's text is kept exactly as written, even something like "fr". So resolving the language belongs in one place: the window setup calls Utils::ChooseUiLanguage with the configured text and Utils::UserUiLanguageId(). An unknown or empty value then falls through to the user's display language, and the window code never has to parse free text.

I also log the chosen code next to the configured string. Otherwise a bad file value is dropped without any sign, and the log is the only place to see why the window came up in a given language. The option parser already rejects values other than zh and en. Tests should pin down how the file and the option combine, and how the chooser handles unknown, empty and mixed-case input.